When a risk factor has no volatility in the run's volatility data, the volatility check treats it as missing and reports it. This happens even when a linked volatility variable holds a value in the current market. The factor should take that value as its volatility, so these runs stop failing or reporting a volatility that is really available.

Today check_missing_vol reads the factor's volatility only through std_address. It takes the value when it is present and positive, and otherwise falls through to the missing handling. The linked volatility variable is never consulted. The rebuild links a factor to the volatility variable that names it through reference1. For many factors that variable is where the volatility really lives, so the check reports as missing something the market already carries.

I will fall back to the linked volatility only when s is missing, and read its current value with rsk_shift_get. I use rsk_linked_volatility rather than following reference1 directly. A factor that is itself a volatility points to its underlying, and array factors must be excluded, so the link has to be the mutual one. The cast lookup and look_up use the same helper. Afterwards the existing check that s is not missing and greater than zero still applies, so a linked value of zero or below stays reported. Tests should cover three cases: a factor with no std_address that gets its linked value, a volatility factor that does not take its underlying's value, and a linked value of zero that is still reported.